The XML scalar round-trip test calls the libplist reader directly as well as the public parse entry point. That ties the test to an internal fallback path. The test should check only what callers rely on: the public parse returns the same value, and the built-in XML reader still declines dates and data.

Right now SurvivesXml loops over two results, PropertyList::parse and PropertyList::parseWithLibplist, and expects each to have a value equal to the original. It then checks that XmlPropertyList::read returns null exactly when the value is a QDateTime or QByteArray. The second parse is redundant from a caller's view. The comment says dates and data go to libplist, so parse probably already falls back to libplist whenever XmlPropertyList gives up. Calling the libplist path directly also stops that function from being narrowed or hidden without touching this test. Whether anything else still calls parseWithLibplist needs a look.

So I keep a single PropertyList::parse call and assert it has a value, printing the XML on failure, and that it matches through expectSame. The XmlPropertyList::read check stays, keyed on the type id. This still pins down the split: the fast reader declines only dates and data, and the full parse still returns those correctly. I also fold the per-field assertions in the specifier loader test into one compared list, to keep that test readable.